Several CLI and communication source files each define their own local numeric constants for the same program message codes. For example, the receive-failed message (319) is defined in at least two places. The codes should live in one shared place so they cannot drift apart and are easy to find.

Right now the connection options file keeps a private kMsgCannotConnect of 357 in its anonymous namespace and uses it when ControllerSession::Open fails to open the port. The storage commands, the settings transfer commands and the receive loop do the same with their own codes, and some of these overlap: kMsgReceiveFailed is 319 in two files. Each copy is a place where a typo would quietly show the wrong message. I'll move the shared codes into a common header under resources in a qda::msg namespace and point every caller at it. I'm leaving the error-reply codes such as kMsgHeadNotRecognised where they are, since only this file uses them.

Every name in the shared header needs the same value the local copy had. The lines show 357 for cannot-connect and 319 for receive-failed. Tests should confirm that a failed Open still shows the cannot-connect headline first and the link reason after it.